The code that recognises register names in operands is written several times over: the port instructions have their own AX/BX/CX lookup and their own "contains an X" test, MOV keeps a separate pair of helpers, and decoding has yet another lookup. Wanted: one shared definition that every instruction uses, so they cannot drift apart, with no change in how any program behaves.

Today IN and OUT split the operand, decide it names a register if the text contains an 'X', then map it through a file-local namedRegister that compares against "AX", "BX" and "CX" exactly and returns RegCount otherwise. MOV's file holds namesRegisterOrPointer (an X or a P anywhere) and a registerNamed that also accepts BP, and decode calls stackRegister on two characters of IR. The MOV pair and the port code duplicate the same idea. I'm moving registerNamed into the class as a static helper, adding generalRegisterNamed that maps BP to RegCount for operands limited to AX, BX and CX, and a namesRegister(text, bpToo) that only counts P when BP is allowed. IN and OUT call it with false, MOV with true, and decode switches from stackRegister to registerNamed; stackRegister's old body still needs a look to be sure it accepted the same four names.

Behaviour should be unchanged. With bpToo false, namesRegister is exactly the old contains('X'), and generalRegisterNamed on a two-character exact match gives the same answer as the string comparisons. Edge cases to keep: an operand with an X that is no register, such as DX, is treated as a register, resolves to RegCount, and nothing gets written or sent; BP in IN or OUT has no X and stays on the non-register path. Tests should pin AX, BX, CX for both port instructions, DX and BP there, and MOV with BP on either side.